When a client operation fails, the last error and the reason line that commands show for it are often wrong. A new failure does not fully replace the previous one: old detail values stay behind, so a refusal without a reason can display "unspecifed error: <some earlier reason>". Failures that name no reason show a bare "general error", which tells the user nothing. I want every failure to replace the whole of the earlier error. The shown line should name the real reason, or be empty when there is none. zxsubmit should report its own failure reason in the same way.

Today `fillErrorFromReply` edits its target in place. For an error record it sets the value ERROR and then the code. When there is no usable content it only changes the code to `kReplyUnspecified`. Any other values on the earlier error stay attached, such as a VERSION or a previous ERROR. `setLastErrorText` has the same pattern, and so does its fallback to `kGeneral`. The line the plugin shows is built by `errorLine` in the command support code. It takes the message and appends ": " plus the ERROR value when the message does not already contain it. So a stale ERROR reappears after "unspecifed error". A code with no text of its own shows only "general error", and that is no reason at all.

To fix the first half, I build a fresh `ZxErr` each time and assign it whole, rather than patching fields. This covers the record branch, the no-content branch and `setLastErrorText`. If storing the text throws, the catch cannot allocate a new error, so I clear the values and set `kGeneral` directly. A `ZxErr` content is already copied whole, with a guard for self-assignment, and stays as it is.

For the second half, formatting belongs next to the last error, not in the plugin. That way client tests can pin the exact line and the plugin can call it for both `showSupervisorFailure` and a new submit failure display. I am replacing `errorLine` rather than extending it. The new rule is that when a code's template is the generic "general error" text, the line is the ERROR reason alone if there is one, and otherwise empty. That probably covers 0, 100001 and 3062, and the test table decides the exact set. Every other code keeps the old message-plus-reason behaviour. An empty line lets the supervisor display drop its second line. For submit, the display falls back to the `kReplyUnspecified` text.

A few other places have to leave a reason too. An unknown command is currently only logged, so it should set a free-text error reading "unknown command: N". The report-invalid helper in the command operations should move to a shared checked-reply reporter, so that each malformed answer leaves its printed line as the reason. A refusal that carries no content should count as a blank answer, with that line. A wrong-class answer whose error keeps an ID and an ERROR line must show that line. Without the ERROR line it shows nothing.

In this file the tests need to check several things. An error record leaves exactly one value behind, even though a VERSION was set on the earlier error. A no-content reply leaves no values, and its line is plain "unspecifed error". A table then covers each case of the line rule: a transport code with the reason missing from its text and with it present, a supervisor code, free text, a blank answer, a wrong class with and without its line, a code that was never set, "general error", a text-less code with and without a reason, and empty free text.